The upload-dialog tests wait on the dialog with a local polling helper. Some calls rely on its default limit and others pass a bare number. The wanted outcome is that every wait states its limit as a real duration and goes through the project's shared test-waiting support. The other recorder dialog tests should change the same way, so timeouts are uniform and readable.

In the TheDialogMovesAndItsCloseEndsASendThatWaits test, the IDD_UPLOAD handler first waits for kUploadButton to become enabled using RunUntil with no second argument, which means whatever default RunUntil has. It then waits for the modal loop to end with RunUntil(..., 60), a bare count whose unit you can only tell by looking up the helper. I switch both to SettleUntil with std::chrono::seconds values. The first wait gets an explicit 20 seconds, the limit the other tests already pass. The second keeps 60 seconds. I still need to check whether 20 seconds matches RunUntil's old default.

I prefer a shared helper taking a chrono duration over fixing RunUntil in place. The unit then sits at each call, and the same form is going into the upload, rip and record dialog tests. Those tests also drop their own popen and RunTool code for the shared shell runner. The shared wait probably also settles the dialog's pending messages, as RunUntil did, and that still needs a look. Nothing else about the test changes: the conditional click, the lock on watched, and the recording of ended and endedAt stay as they are. The existing assertions are enough to pin this down. The button must come up within 20 seconds, and the close must end the wait within 60.